Today picreel-make accepts an output name that is also one of the input pictures. Writing the video there destroys a picture the run still has to read. It should refuse such a name as a usage error, say which picture it clashes with, and ask for another name. Also, when a picture can't be read before any frame is written, the message still claims the output "holds the 0 frames written before it". That is misleading, because the output was left as it was or never made. It should say nothing was written to it.

In runMake the checks before writing cover the frame count limit and whether the output exists without overwrite. Nothing compares o.output against the picture list. I want that comparison shared with the form's save dialog, which needs the same refusal, so I'm putting it in a job-level helper, listedPictureAt. It returns the index of the matching picture so the message can quote the listed name as the user wrote it. A plain string compare in this file would miss the same file reached through a relative or differently written path, so the helper should compare the files themselves. I still need to check exactly how it resolves them. The check belongs after the size limit and before the exists/overwrite check, so that -y never opens the way to clobbering an input. It returns ExitUsage.

In writeVideo, the picture-failure path always reports the frames written. The video now probably grows under a hidden name beside the target, so with zero frames the target is untouched or absent, and the message should say "nothing was written to" it. Tests should pin down that naming an input as output fails with ExitUsage even with -y and leaves the picture intact. They should also check both failure messages: with zero frames, and with some frames.